Reading several attributes of one key from the attribute table means one call, and one lock, per attribute. Between those calls another thread can replace the row, so the values can come from different rows. Callers need a way to read several entries of one key together and get one consistent row, with exactly the same empty-string rules as single reads.

Today AttributeTable::get(key, index) takes lock_ for each call and returns empty for an unknown key or an index outside 0-20. A caller that wants several fields has to loop. Each field takes the lock again, and a replace() can land between two reads. I am adding an overload that takes a vector of indexes and returns a vector of strings in the same order, all under one lock_guard. Returning the whole row would make every caller handle short rows and bounds itself. So I apply the same rules per index: negative, at or past kListAttributeCount, or past the end of a short row gives an empty string.

The test should compare the batch result with one-by-one calls for a full 21-entry row, a short row and an unknown key. The indexes should include -1, 21 and an index past the short row. It should also check one exact result. This work sits beside a logging change that adds logText, which cuts a message the same way the format path does.